When an instruction runs with an exception unmasked, the x87 unit reports the registers and status word it leaves behind. It does not report what happens when that pending exception is delivered. The reference model can now say which SIGFPE si_code Linux would give: invalid, zero divide, overflow, denormal or underflow, or precision. The unit cannot be checked against that value. Whenever ES is set after a case, the unit should record the si_code of the SIGFPE that the next waiting instruction raises, or zero if no signal comes. Unit and reference must then agree on it as well.

Today X87Unit::run executes one of the run_form instantiations. Each one loads the saved state with frstor, sets the flags, and emits the instruction bytes. It then saves the flags, AX and the whole state with fnsave. No waiting instruction ever runs after the one under test, so an unmasked exception only shows up as ES and B in the stored status word. The process never sees a signal. Outcome has no field for one either, and the new fpe_code member, which defaults to 0, needs something on the unit side to fill it.

The direct way to see the signal is to let the hardware raise it. If fwait follows the instruction and the exception is pending, the CPU raises #MF there and the kernel turns it into SIGFPE with an si_code. I want this extra step only when it matters. The normal runner should stay byte-for-byte as it is, because a trailing fwait on every case would fault on every pending exception. So I'm adding a bool Wait template parameter, defaulting to false, to run_form. The asm then emits fwait right after the instruction's bytes, before the flags are saved, under an `.if %c[wait]` guard, the same way prefix and b1 are handled. runners_of and all_runners take Wait and pass it through. That gives two constexpr tables: runners, which is unchanged in behaviour, and waiting_runners. Building a second table at compile time seems better than choosing at runtime, because the encodings are already fixed per instantiation and the extra fwait costs nothing in the common path.

The waiting run comes after the normal outcome is fully built, and only when o.sw has sw::es set. The first run may have written the memory operand, so I call memory_operand(c, f.mem) again before re-running. f.in is never an output of the asm, so the input state should still be intact. The faulting run must not take the process down, so it goes through run_guarded from the isolation header. It gets a captureless lambda that unpacks a small Probe struct holding the Frame pointer and the runner, because run_guarded takes a function and a void pointer. I'm assuming run_guarded returns the signal number and fills code with si_code. I still need to check that signature and how it recovers from a signal raised inside inline asm, at the fwait before the stack pointer is moved below the red zone.

If the signal is SIGFPE, o.fpe_code takes the code truncated to a uint8_t. Any other result, including no signal at all, leaves it 0, which matches the header comment "0 if none came". The waiting run overwrites f, but everything the outcome needs has already been copied out, so the reported state is the one from before the fwait.

Some edge cases to keep in mind. A stack fault with IE unmasked should still give FPE_FLTINV. A denormal maps to FPE_FLTUND per the reference's fpe_code. Precision alone should give FPE_FLTRES. On the reference side, rebiased overflow and underflow results and the unchanged-state paths are handled separately. The unit side doesn't need to care about those; it just reports what the hardware and kernel say.

The tests should run the unmasked cases in WholeState. Those include an invalid fadd, an invalid fistp_m16 that doesn't pop, zero divide, denormal operand and denormal load, rebiased overflow and underflow from fmul, precision, a push-overflow stack fault, and a store that overflows and stores nothing. For each one, the test should check the reference's status flags, TOP, st(0) and fpe_code, and that agree() holds between unit and reference. Presumably agree() needs to compare fpe_code; I still need to check that.